The level-completion points breakdown has two wording faults. The base line reads "Level sucessfully completed", which is misspelt. The risk line always says "risk", so it reads "0 Zindo risk taken" or "2 Zindo risk taken". The spelling should be corrected, and the risk line should pluralise the same way the piece lines already do ("1 Zindo risk taken", "2 Zindo risks taken"), so the screen reads correctly.

In the points counter, BaseText returns a fixed string with the typo "sucessfully". RiskText builds its text from RisksWon by appending " Zindo risk taken" whatever the count. The piece lines already handle plurals: PiecesSetText picks " piece set " when the count is 1 and " pieces set " otherwise, so zero takes the plural. I want the risk line to follow exactly the same rule. Rather than copy the ternary into RiskText, I'll pull the number-plus-noun part out into a small helper in the anonymous namespace that takes the count and the singular and plural nouns. PiecesSetText and RiskText both call it and then append their own suffixes. That keeps one definition of "singular only for one".

The existing test for the row texts expects the misspelling and "0 Zindo risk taken", so it has to be updated to the corrected strings. It should also pin down the edge cases: one won risk gives "1 Zindo risk taken" and a second gives "2 Zindo risks taken". Zero gives the plural, which the "0 Zindo risks taken" expectation already covers. The checks on the piece texts stay as they are, to show the refactor leaves them unchanged.